When a push button in the window has keyboard focus, pressing Enter (on the main keyboard or the keypad) does nothing; only Space presses it. On the desktop this window copies, the focused button takes Enter too, so keyboard-only users who Tab to a button and press Enter get no response. Enter should press the focused button. Enter typed while focus is in an edit box should still press nothing.

The shared makeButton helper sets every button to setAutoDefault(false) and setDefault(false). In Qt, a QPushButton that is not autoDefault reacts to Space only, so Return and the keypad Enter are ignored on a focused button. Turning autoDefault on makes the focused button take both. I keep setDefault(false), because no button should be the window's default that Enter fires from anywhere. The risk to check is that in a QDialog an autoDefault button becomes the default while it has focus, and Enter in a line edit could reach whichever button is default. I need to confirm this window does not route Enter that way. I will leave a short comment at the call so the flag isn't turned back off.

The test should cover Return, the keypad Enter and Space, each in a fresh window. It types a value into Edit9 and presses Return there, then checks that logState().EntryCount stays 0. Then it tabs, asserts focus landed on Button3, sends the key, and checks that EntryCount is 1 and that Button3's text is "Enter". It removes figPath() after each run so the next run starts clean.